When a serial device goes away, the console waits for it to come back, and from the keyboard there is no way to give up that wait. A user who knows the device is not coming back soon cannot tell the console to stop watching for it. What is wanted is a prefix command (Ctrl-] then w) that ends the wait while keeping the console up on the lost link, so the device is taken back only by hand. When nothing is being waited for, the command should say so, and the prefix help should list the new key.

Today CPrefixKeys::Command handles q, b, x, r, a, c, the prefix key itself and ?, each routed through IConsoleKeyActions. Nothing there reaches the script console's wait for a lost link, and kPrefixHelp has nothing to offer for it. I am adding a StopWaiting action to the interface next to CancelRequest, with a 'w' case in Command. The terminal implementation in CKeyActions checks WaitingForLink. If no wait is running it says "[not waiting for the link]". Otherwise it calls the console's StopWaiting and reports "[Error]" with the session's error text only if that call fails. The session itself announces "[stopped waiting for ...]", so the action adds no message of its own. I am not folding this into 'c'. Cancelling a transfer and giving up on a link are separate things, and mixing them would make either one do too much.

The recorded-actions test needs the new override. It should check that w and W both reach StopWaiting, probably because commands fold case, and that neither one cancels a transfer or starts a request. The terminal test is end to end over a socat pty. While the link is up, w gives "not waiting". After Vanish, the "waiting for ... to come back" note appears, W stops the wait, and a later w says "not waiting" again. I then check that no "[back on" note appears after that point, that no "[Error]" appears at all, and that q still exits with status 0.